Two problems in the small HTTP server under the transfer service need fixing. First, the line of requests waiting for a worker has a fixed length, and a request that finds it full is answered 503 at once. Kept-alive clients re-asking as fast as they are answered can keep that line full, so a fresh client gets refused even while the workers answer thousands a second. A waiting request should instead be refused only after it has waited too long. Second, a file answer holds its worker until a slow reader has taken the whole file. The poll loop should send file answers the way it reads bodies. When every place is taken, a file answer should be ranked for eviction by how fast its reader keeps up, just as a body is.

Today `Admit` ends by comparing `room.ahead` against `room.maxWaiting`. A request with every worker busy, or with others already in line, gets `Wait` while the count is below the cap and `Refuse` once it reaches it. The test pins this down with a cap of 4: four ahead means Refuse. Separately, `EvictionRank` ranks `Phase::Body` by recent rate against `kMinRate`. It knows nothing of a connection whose file answer is still being sent, because such a connection is with a worker, in `Busy`, and `Busy` is never evicted.

A count cap on the line measures the wrong thing. The line refills as fast as workers drain it, because kept-alive clients ask again the moment they are answered. So a line of any length can sit full while service is quick, and the unlucky newcomer gets 503. What I actually want to bound is how long a request waits. So I drop `Refuse` and `maxWaiting` entirely, and `Admit` returns `Wait` whenever it cannot start. The time bound moves into the connection: a `Ready` connection gets a deadline of `since_ + kLineWait` and is answered 503 when that passes. I considered simply raising the cap instead. It has the same failure at a larger scale and still says nothing about latency, so I reject it.

For file answers, `ReplyFile` now takes ownership of the file descriptor instead of a raw fd. The connection queues the head and the file range, the worker is released, and the loop sends in rounds of at most `kSendRound`, so one fast reader cannot hog the loop. While the socket is full, the loop only hears it is writable again once a third of the buffer is free. So I add a periodic check on a shared `kSendCheck` beat, which keeps the recent rate fresh and wakes the loop once for all answers. The `Sending` phase ranks exactly like `Body`: below `kMinRate` it is `SlowBody`, otherwise `Body`. The two are the same situation with the direction reversed, so a new eviction class would only complicate `Victim`. The header comments for `Eviction`, `Admission` and the file overview have to say this. The API call site moves the file into `ReplyFile`, and the tmux test helper gains a slow-paste flag, probably so other tests can hold a worker busy.

Edge cases: the boundary rate, where `floor - 1` is slow and `floor` is not, must behave the same for `Sending` as for `Body`. A request with a free worker but a long line before it must still wait rather than jump the queue.

In this test file, the ranks table gains `Sending` at `floor - 1` and at `floor`. I also reflow the table to one row per line for readability. The admission cases that used to expect `Refuse` at four ahead now use 400 ahead and expect `Wait`, to show no count refuses. `Room` loses its last field, and the comment above the test should say the wait is bounded in time rather than by length.